The run loop's wake-up path is more expensive than it needs to be. Every post, timer schedule and stop signals waiters even when no thread is asleep. A sleeping loop that does wake then pays for an extra system call just to release the lock it was handed back, because the condition variable returns it contended. On a loop that gets posted to constantly, such as the networking engine delivering results, this overhead adds up. Wake-ups should cost nothing when nobody is sleeping and at most one system call when someone is. Timeouts, stop() and the existing wake-up semantics must stay the same.

Right now waitForWork computes a wake time from the caller's deadline and the next timer. It returns if that time has passed. Otherwise it calls wait_until on a std::condition_variable tied to the loop's mutex. post, scheduledTimer and stop each change state under the mutex, then call notify_all with no condition. That costs a notify even when no thread is waiting. When a waiter does wake, glibc hands the mutex back marked contended, so the unlock that follows takes one more futex call. Posting tasks is the hot path, so both costs are paid often.

My plan is to drop the condition variable and sleep directly on a futex word, keeping a count of sleepers next to it. The mutex stays the lock for all loop state. The sleeper count is plain data protected by it. The wake word is a 32-bit atomic, which a futex needs, and a static_assert checks its size. A sleeper records the current word value, increments sleepers, unlocks, and waits with FUTEX_WAIT_BITSET_PRIVATE using an absolute timeout. That futex op measures absolute time on CLOCK_MONOTONIC, which is what steady_clock uses on Linux, so the existing SteadyClock deadline converts directly into a timespec. A waker holding the mutex checks sleepers. If it is zero, it returns false and no syscall happens. Otherwise it resets the count, bumps the word, and after unlocking calls FUTEX_WAKE for everyone. Waking after the unlock means the woken threads do not run straight into a held mutex.

Lost wake-ups are the case I have to get right. The sleeper reads the word and registers itself while still holding the mutex. Any waker that gets the mutex after that sees the sleeper and changes the word. If the change lands before the sleeper reaches the futex call, FUTEX_WAIT finds a different value and returns at once. If the sleeper is already blocked, the wake reaches it. A bare futex wait can also return spuriously, on EINTR, or on timeout. So after locking again the sleeper checks whether the word still equals what it recorded. If it does, no waker took it off the count and it decrements sleepers itself. If it differs, some waker already reset the count, and decrementing would make it go negative. The outer loop in waitForWork then re-checks tasks, timers, stop and the deadline as it does today, so a spurious return just goes round again.

I considered keeping the condition variable and adding a sleeper count to skip unnecessary notify_all calls. That removes the idle-path cost but not the contended-unlock cost after a real wake, and the comment on the new code should say that is why. Wrapping around the 32-bit word is harmless. It would need exactly 2^32 wakes between one sleeper's load and its recheck.

Other code has to follow along. Every place that notified needs to capture the result of the locked take-sleepers step and call wake only after the lock_guard scope ends. That covers post, scheduledTimer and stop. If any other code still uses the old wake member, it will fail to compile once the member is gone, and I will look for it. The needed headers are linux/futex.h, sys/syscall.h, unistd.h and climits for INT_MAX. The condition_variable include can go. This makes the loop Linux-only, which I think is acceptable but should check with the build targets.

Tests should cover several cases. A post from another thread must wake a loop blocked in run(). stop() from another thread must end run(). A timer scheduled from another thread, earlier than the current sleep, must fire on time. runOnce with a short maxWait must return near its deadline with nothing posted. A stress test with many threads posting while the loop repeatedly sleeps and wakes should show no lost wake-ups and no hang, and if there is a debug hook, sleepers should never go negative.